Opening the money query window, which lists the accounting periods, gets slower as the instore ledger grows: building the period list walks every ledger row, although there are only a few periods. The list should appear just as quickly however long the ledger gets.

Today Form_Load runs a select on TreasurerPeriod from instore with group by and order by descending. It fills Combo1 from the first column of each row, and puts CurPeriod in front when the newest stored period is not the current one. Even with the TreasurerPeriod index, that grouping probably still visits one index entry per ledger row, so its cost grows with the ledger and not with the number of periods. frmInOutStockList runs the same query, so I want one shared reader there too: data::DistinctValues on instore, TreasurerPeriod, descending. It hands back plain values, which is probably cheaper and reads better than another hand-written query in each window.

The order must stay descending, because the CurPeriod check only looks at the first element. The empty-ledger case still has to add CurPeriod, and so does a fresh period with no postings yet. The combo's contents and order should not change. A test should show that opening this window runs no statement that walks all of instore, and that the combo lists CurPeriod followed by the stored periods, newest first.